Device-type checks are scattered as raw numeric comparisons, and each feature picks its per-family behaviour on its own. Factory reset and key download should go through one per-family keyboard protocol, so that range rules live in one place and callers stop diverging.

Right now DeviceCommands carries FactoryReset(deviceType). It picks the family's frames, and on a family-B keyboard reached without a cable it sends two wireless frames 1.6 s apart. Elsewhere the device-type boundaries are hard-coded. DeviceLink compares against 200 before streaming frames, SimFirmware tests above 200 and below 300, and KeyDownload and LightCommands each switch on FamilyOf. These comparisons disagree at the edges: type 200 counts as family A, yet it has no custom light channel. I am moving reset onto the per-family KeyboardProtocol objects and dropping it from DeviceCommands. That leaves DeviceCommands as just the slot-table and version queries, so its header comment should say that.

Callers then change. The CLI and the tests call ForDeviceType(...)->FactoryReset(), and device job 10 dispatches through its registered handler. The CLI dereferences the result without a null check, which probably depends on its earlier "has no factory reset" guard, so that needs a look. Tests should pin the boundaries at 199, 200, 201, 299 and 300 for every range helper and for the family of the protocol returned. They should also confirm that a reset clears the slots.